The game's process-wide state lives in loose top-level globals: the current-game pointer GAME_THIS, the loop tick counter, the paint ticks, the pending web request list, the audio sound queue, and the builds HUD flag. Each subsystem is gathering its globals into a single per-module state object. This web test file still refers to the old bare names web_reqs and GAME_THIS, so it will stop compiling once those globals move. The tests must keep their behaviour and only address the same state through its new home, so the web suite keeps building and passing.

This test fixture for the game's web layer touches process-wide state directly. TearDown deletes every WebRequest left in web_reqs, clears the list, and sets GAME_THIS to nullptr. The pump helper loops while web_reqs is non-empty and less than 10s has passed, calling game_web_loop and sleeping 1ms between passes. Several tests read web_reqs too. One asserts it is empty after a friends call with no friends. One asserts six queued requests, waits on each handle with qel_web_poll, then expects the list to be empty after a single loop pass. Others set GAME_THIS around game_web_store, or for the headless-host case, so the web code can find the running Game.

The need comes from outside this file. The game module is replacing its bare globals with a _game_data object that carries GAME_THIS and loop_ticks. The web module probably does the same with a _game_web object that holds web_reqs. Once those land, the bare names here no longer exist and the file fails to build. The other tests being updated in the same way (the game loop tests, the shipped-mod guide checks, the audio sound queue) suggest this is one sweep across the project, not a redesign of this suite.

I could add accessor functions or keep reference aliases named web_reqs and GAME_THIS so the tests stay untouched. But the other test files are switching straight to the qualified members, _game_data.GAME_THIS and _game_web.web_reqs, and the production code in the game module does the same. Keeping aliases would leave two spellings for one piece of state and defeat the point of grouping it. So I will rewrite every use in place and change nothing else: same ordering, same bounds, same assertions.

The edge cases are about lifetime, and they stay exactly as they are. TearDown still deletes each request before clearing the list, so nothing leaks between tests. GAME_THIS is still cleared before game.reset() so no dangling pointer outlives the Game. In the store test, GAME_THIS is still set only around game_web_store and reset right after, before pump runs. I should check that the web header exposes _game_web with a web_reqs member that can still be iterated, sized and tested for empty, and that the game header declares _game_data with GAME_THIS. I also need to confirm that whatever other sources use these names, inside the web module and beyond, are converted too. Those need a look.

No new test is needed, since behaviour does not change. The existing assertions already pin the important points: the request count is exact, one loop pass drains all finished requests, mod events arrive in order, and the list is empty after pumping. Those checks hold only if the qualified names point at the same storage the production code uses. If the suite builds and passes unchanged, the move is correct.